The test sources each carry their own small routines for writing bytes to a file, reading a file back and making a solid-colour PNG. The same few lines of QFile and QImage code appear again and again, and they treat a failed write inconsistently. Some behaviours are also spread over two tests or over parameterised suites with the same setup. I want the tests to share one way of writing and reading files and images, and closely related checks to live in one test each. Coverage and expected values must stay exactly the same.

In this control's test file, `rawFile` opens a QFile and writes the bytes. If the open fails it silently does nothing and still returns the path. `solidPng` builds an RGB32 QImage, fills it and saves it as PNG. Other test files do the same thing in their own way: local `bytesOf` and `touch` helpers, or four lines of open, write and close around one ASSERT. The image side already has a shared `TestImages::write`, but this file does not use it.

I'll put plain file access in a shared `FileTree.h`, with `writeFile(path, bytes)` and `readFile(path)`. Every test file then includes that header instead of keeping a private copy. `writeFile` has to report success so callers can wrap it in ASSERT_TRUE. It also has to accept a missing bytes argument so it can replace `touch`. `rawFile` keeps its signature and just forwards to it. `solidPng` forwards to `TestImages::write(path, w, h, color)`. One thing still needs a look there. The plugin test compares a pixel against `QColor(Qt::cyan).rgb()`, so the shared writer must produce an opaque PNG with exactly that colour, like the old RGB32 save did.

The two PluginLoad tests build the same temporary program folder and host. The missing-library case is really the first half of the loading story, so I'll merge them. The test first registers `ocx/PhotoGrip.so` before the folder exists. It expects failure, a log that names the library, and a null `createControl` result. It then makes the `ocx` folder and the symlink to the built library in that same folder. It clears the log and registers again, expecting success and an empty log. The edge I have to watch is that a failed `registerLibrary` must not leave the host unable to load the same path later. The merged test pins that down directly. Clearing the log between the two attempts matters, because otherwise the "log is empty" check would see the earlier failure text.

The GdiErrors and SizeTexts parameterised suites each hold a handful of fixed pairs. I'll fold them into one test that loops over the same tables. Each EXPECT streams the input number, so a failure still says which entry broke. The values stay the same. For errors that is 0, 13, 20 and 21. For sizes it is 0, 1023, 1024, 1536, 5242880, 1048575 (1023.999 KB, which rounds to 1024 KB) and -1 (sizes of 2 GB and more wrap below zero). `QLocale::setDefault` to US English still runs before the size texts are formatted. As before it changes the default locale for the rest of the process, which any test that depends on the locale has to tolerate.

The same cleanup applies to the sibling files. The export tests, banner and exchange tests and IniRead tests switch to `writeFile`/`readFile`, which lets the now-unused QFile includes go. The info window's two tests become one loop over the installed and empty program folders, with the same text and Escape expectations. Small redundancies such as the temporary in `builtProgram` go as well.

What the tests must still pin down is unchanged. The control loads by program identifier only when the library is present. The missing-library log names the file. The displayed picture has the expected size and colour. The error and size texts match the table. Although `writeFile` now reports failure, `rawFile` ignores that result, so setup that fails there still fails silently rather than as an assertion failure.